Files and folders in lists and browsers show no shell icon, or the wrong one. The shell icon lookup asks for icon files whose names do not match the ones the artwork generator writes. It also sorts files into more kinds than there are pictures for. Only drive icons really appear. The wanted result is a single set of kinds: folder, document, audio, movie and program. Each kind should have its icon file, and the shell lookup should report that kind's index and icon. The system image lists should hold every drive and kind icon in that same index order, so the index a list view uses shows the right picture.

Today SHGetFileInfoA builds its answer from a table of thirteen icon names. First come the six drive types, then SHELL_FOLDER, then SHELL_FILE_DOCUMENT, TEXT, AUDIO, MOVIE, PLAYLIST and PROGRAM. It turns an extension into one of these through FileIconIndex, which searches space-separated extension lists. The generator's header comment now describes the files it writes as "SHELL_DRIVE_<type>.ico" and "SHELL_<kind>.ico" for folder, document, audio, movie and program. There are no text or playlist pictures, and there is no FILE_ prefix. So the SHELL_FILE_* names never match a real file, and text and playlist have no icon at all. The function also fills in display names, type names and attributes. Nothing in the new test or artwork needs those, and they make the function much larger than the icon work it exists for.

I want one place that decides a kind and its file stem together, so the index and the icon file cannot drift apart. DriveIconName returns the drive stem and writes the index 0 to 5. KindIconName does the same for folder, audio, movie, program and document, using the shared index constants from the header, which the test also uses. IconFileOf then puts the program's Resources folder, the SHELL_ prefix, an optional DRIVE_ prefix and the stem together. I keep the extension lists as plain loops over short literal sets rather than the old substring search, and I fold text files into document. Anything the loops don't recognise, including no extension at all, is a document.

The extension is taken only when the last dot comes after the last slash or backslash. That way a dotted folder name in the path does not leak into the file's kind. The extension is lowercased, so "song.MP3" is audio. A drive root, with or without a trailing separator, is asked about through GetDriveType on "X:\". With SHGFI_USEFILEATTRIBUTES, only the directory bit of the caller's attributes decides folder or file. Otherwise GetFileAttributes must succeed, and on failure the function returns 0 and leaves that call's last error in place. I also reject an empty path now, along with any flag beyond SHGFI_ICON, SHGFI_SMALLICON, SHGFI_SYSICONINDEX and SHGFI_USEFILEATTRIBUTES. That means any caller still asking for SHGFI_DISPLAYNAME, SHGFI_TYPENAME or SHGFI_ATTRIBUTES now gets ERROR_INVALID_PARAMETER. I still need to look for such callers.

The system image list becomes an internal helper reached through SHGFI_SYSICONINDEX instead of a public platform function. Anything calling platform::SystemImageList directly probably needs to move to that route. The list is built once per size, 16 or 32, with the six drives first and the five kinds after, which makes eleven entries. An icon file that fails to load must not shift the later indexes. Instead of presizing and replacing, I add a blank bitmap made with CreateCompatibleBitmap for that place, so the positions still line up with the indexes SHGetFileInfoA reports.

When SHGFI_ICON is set, the icon is loaded from the kind's own file at 16 or 32 pixels. If it fails to load, the function returns 0. The artwork side has to change with this. The generator should write Folder, Document (now with the text lines), Audio, Movie and Program under the new names and drop Text and Playlist. Its comment should describe all of them. The list view that includes the shell icon header will probably draw from these indexes.

The test should pin the kind of each file and that the icon really comes from a distinct file. A temporary drive needs a folder and files named song.MP3, clip.avi, setup.exe, notes.txt and noext. Each one is asked for with SHGFI_ICON and SHGFI_SMALLICON, and the test checks that iIcon equals the expected constant. It also checks that the returned icon's image is 16 wide and collects its pixels, so that different kinds can be shown to have different pictures.